The small secondary windows of the workbench (the two error windows, the value window, and the function chooser) reach straight into the main window. They hide its labels and grids, clear its memo, and change its state themselves. So the main window's layout and state rules are spread across several files, and changing a widget in the main window means hunting through its dialogs. The wanted outcome: each secondary window only reports what happened, and the main window decides what changes on its side. Behaviour stays the same. The formula picture for a chosen function is found the same way everywhere.

Today the two error dialogs' OK handlers work on the main window directly. TForm5::Button1Click hides Button4, Label5, Label6, Label7 and StringGrid3 and clears Memo1. TForm9::Button1Click calls forgetPointCount on the main state, shows Panel1 and hides Panel2. TForm1::emptyValueWindow clears m_form14's Edit1 and Label3 from outside. This is why the dialog files need the messages and workbench_commands headers, the string grid header and QPlainTextEdit. I want the main window to own these reactions. TForm1 gets domainErrorAcknowledged and countErrorAcknowledged. TForm14 gets emptyPointAndResult, so the main window no longer touches its widgets. The dialogs then call one method each and can drop those includes. TForm9 still calls accept() before the main-window call, and TForm5 after it, so the order stays as it is now.

The function chooser gets the same treatment with functionChosen(std::optional<int>) and functionChoiceCancelled. An empty optional means no function was chosen. In that case I run AllClear and hide Panel1, Image1 and Label3. With a number k, I load the picture with platform::loadPicture and make it transparent. Only if enterFunctionTask succeeds do I call AllClear. If the picture cannot be read, loadPicture probably throws, and the comment records that the task then stays unchanged. The old caller of this logic is in a file I still need to check, and it must be moved over to these methods. The shared part runs first either way: showing Label3, hiding Button4, clearing Memo1, hiding the result widgets, and clearForFunctionChoice. The picture path "Формула" + k + ".bmp" was written out by hand in FormCreate. I turn it into formulaPicture(k) and use it at startup as well, with k = 1.

Tests should pin down a few things. Each acknowledgement leaves exactly the same widgets visible as before. Cancelling hides Label3 and Image1 only when TableTask is set. A missing formula bitmap leaves the state untouched. Choosing "none" hides the panel and the picture.